Messages are looked up through a single shared catalog by bare numbers, such as mainMsg(83) for the database-information heading. Callers cannot tell what text they get, and every module depends on one central header. Callers should ask for each message by a descriptive name, and the output should not change.

The dbInfo command-line path prints a heading through core::mainMsg(83) and then the installation's database info lines. It returns 0 or 1 depending on whether the database is open. The number 83 says nothing about the text. The include of core/shell/messages.h ties this file to the whole catalog even though it needs one string. Other modules are moving to per-area message headers with named accessors. The main window already shows the same heading in showDatabaseInfo, so that string belongs with the data messages as core::messages::databaseInformation(). I'll include core/data/datamessages.h and drop the old header here.

First I need to check that nothing else in this file still calls mainMsg. Otherwise dropping the include breaks the build. The heading must stay the same text in every language, so a test should compare the first line of the info output against the old catalog entry for each supported language. The exit-code behaviour stays as it is.